Computing a Galois permutation is slower than it needs to be. Every call redoes the bit-reversal of every index twice and uses a general modulo by 2N, even though the ring size is fixed when the context is built. Rotation-heavy work and key generation ask for many such permutations, so this cost adds up. Permutations must come out exactly as they do today, only cheaper.

Today galoisPermutation takes logn from the first NTT table. For each of the n_ slots it bit-reverses i, forms the odd exponent e = 2·rev(i)+1, multiplies by g modulo m (which the error message calls 2N), and bit-reverses (ge−1)/2 again. The bit-reversal of an index never changes for a given context, so I plan to compute it once in the constructor into a bitrev_ member of n_ uint32_t entries and look it up in both places. The NTT requires n_ to be a power of two, so m is one too, and the modulo can become a mask with m−1. The division by two can become a shift. Both g and e are odd, so ge is odd and (ge−1)>>1 is exact and stays below n_, which makes it a valid index into the table. The table has to be filled after ntt_ exists, because it reads logSize from ntt_[0]. Storing uint32_t is enough because perm already uses that type. The cost is one extra n_-sized vector for each context, and I also need to add the member to the class.

A test should compare the new output with a direct bit-reversal reference for several odd g, including 1 and 2N−1. It should also confirm that each result is a bijection, that g=1 gives the identity, and that even or out-of-range g still throws.